Several test suites each carry their own copy of a scoped environment-variable guard and a polling wait helper. The copies are near-identical but written separately, and so are the temporary-directory helpers. Tests should all use one shared version of these utilities. That way a fix or behaviour change lands once, and the audio, check, store and playback tests stay consistent.

This test header in the runtest namespace defines its own waitUntil. It polls a predicate every 5 ms until it holds or timeoutMs (10000 by default) runs out. The header also defines a ScopedEnv struct. That struct saves any previous value of the variable, calls setenv, and on destruction either restores the old value or unsets the variable. The audio test support carries the same two helpers, and the check tests hand-roll the same save-and-restore logic inside ScopedTz. I am moving these into shared headers under tests/support and pointing every copy at them.

Here I include the shared ScopedEnv and Wait headers and bring korvex::test::ScopedEnv into runtest with a using-declaration, so existing call sites keep compiling. I keep runtest::waitUntil as a thin wrapper because callers pass an int millisecond count and rely on the 10000 default. It converts to std::chrono::milliseconds and forwards to korvex::test::waitUntil. Replacing the wrapper with a using-declaration would break those callers, since the shared version probably takes a chrono duration. The shared ScopedEnv must keep the same semantics, restoring a prior value or unsetting when none existed. A test should pin down both cases, plus waitUntil returning false once the timeout expires.